The main window's popup menu code is longer and more repetitive than its behaviour needs. The nine alignment entries restate every caption, command identifier and placement together. The separators come from a helper built field by field. The hide command handles hiding and showing in two near-identical branches. There is also a one-line forwarder to the drive selection. I want this code shorter and plainer, with each menu item keeping its caption, command and action, and hiding and showing behaving exactly as now in both display modes, so that later changes to the menu are easier to make and review.

Today BuildMenu builds the "Wyrównaj do" submenu from a local table of nine rows. Each row pairs a command identifier, a Polish caption and a Placement value, and a loop turns each row into an item whose click calls Align. Separators come from a small Separator() function that default-constructs a MenuItem and sets its caption to "-". Ukryj1Click reads the checked state of the hide item and branches. When the item is checked, it hides the window in display mode 0 and minimises it through Host() otherwise, then returns. When the item is unchecked, it shows or restores the window and then calls BringToFront. RunStartupDriveSelection only forwards to ShowDriveSelection.

The table carries more than it needs to. The Placement values run left to right, and within each column top to bottom. PlaceWindow is being reduced to indexing on that order: the enum value divided by 3 picks the horizontal position and the remainder picks the vertical one. So the placement can simply be the loop index cast to Placement. If the command identifiers from kLewyGrnybrzeg1 to kPrawyDolnybrzeg1 are also consecutive and in that order, the identifier is kLewyGrnybrzeg1 plus the index. That leaves only the captions in an array, and std::size gives the loop bound, which means including <iterator>. I still need to check the header where those identifiers are defined. If they are not consecutive, this would silently misroute commands, so I'll add a comment at the array stating that the order matters. I prefer this to keeping the three-column table, because the placement code now depends on the enum order anyway, and having two sources of the same order invites drift.

For the separators, one const item built once with Item(0, L"-", nullptr) and copied into the list is enough, and the helper can go. I have to confirm it matches what Separator() produced: a default MenuItem's id and click handler should be zero and empty. Item's body isn't in front of me, so that needs a look. Since only the caption matters for a separator, any difference is probably harmless.

Ukryj1Click can be written with a single hide flag. In display mode 0 it calls SetVisible(!hide). Otherwise it minimises when hiding and restores when showing, and BringToFront runs only when not hiding. That exactly matches both old paths, including the hiding path not bringing the window to front. The glyphs and the tray icon are being switched to go through PopupMenu1.Activate with the hide, close and refresh commands. That makes this handler the single path for hiding, and the autoCheck toggle on the hide item has to happen before the handler reads checked, as it presumably does now for menu clicks. That ordering in Activate deserves a check.

Removing RunStartupDriveSelection means every caller must call ShowDriveSelection directly, and the declaration in the form's header has to go too. I'll search for remaining uses. Image1Click, Image2Click, Image3Click and TrayIcon1Click may also become unused and could be dropped.

For tests, the placement test already pins all nine placements to exact coordinates on a plain screen, with a taskbar on top and on the left. That covers the enum-order assumption on the geometry side. What no test covers is that each submenu item's identifier and caption line up with the right placement. If the menu can be inspected, a test that activates each alignment command and checks the resulting position would catch a misordered identifier. Hiding and showing in both display modes, with BringToFront only on showing, is worth checking by hand.